The SWF tag registry has no parser for shape definitions. DefineShape, DefineShape2, DefineShape3, DefineShape4, DefineMorphShape and DefineMorphShape2 are listed by code and name but have no factory, so these tags come back unparsed while neighbours like RemoveObject and FrameLabel get full objects. Shapes are the main vector content of most SWF files, so any tool that walks the tag stream and inspects or re-emits geometry cannot see it. The goal is for every shape and morph-shape version to be recognized and turned into a structured tag object through the same registry as the tags already supported.

Right now kTagClasses maps each tag code to a name and a factory pointer. Codes 2, 22, 32 and 83 (the DefineShape family) and 46 and 84 (the two morph-shape versions) have nullptr as the factory. Tags that are implemented use &Make<T> with a concrete TSWF type. So the registry knows these tags by name but cannot build them. The readers themselves are the missing piece, not the table.

I am putting the readers into two headers, shape_tags.h and morph_tags.h, with one class per tag version: TSWFDefineShape, TSWFDefineShape2, TSWFDefineShape3, TSWFDefineShape4, TSWFDefineMorphShape and TSWFDefineMorphShape2. One class per code, not one class with a version switch, because Make<T> takes no arguments and so the table can only tell versions apart by type. This matches how RemoveObject and RemoveObject2 are already split. Shared parsing such as style arrays and shape records can live in a common base inside those headers. Morphs stay in their own header because their start/end edge pairing differs a lot from plain shapes. Each new class must be something Make<T> can build, which probably means deriving from the same tag base as the existing TSWF types. That still needs a look.

The versions differ in ways that break quietly if they are mixed up. DefineShape2 onward permits extended fill-style counts. DefineShape3 moves colours to RGBA. DefineShape4 and DefineMorphShape2 add edge bounds and flags plus the newer line-style form. Shape records are bit-packed, so non-edge and edge records, the end-of-shape marker, and style-change records that bring new style arrays all need care. Morph shapes carry an offset to the end edges that must be respected. A short or truncated tag should fail cleanly and not read past its length.

Only the includes and six table entries change in this file. The new headers have to exist and be included before the table. Tests should parse one minimal tag of each of the six codes and check the resulting type and the decoded bounds, styles and records. They should also check the RGB versus RGBA difference, the extended style counts, and that a re-serialized tag is byte-identical to its input if writing is supported.